Recordings whose data lives outside the file (external storage, virtual datasets, external links, soft links that lead to external links) are refused, but the messages fail to say why. A raw replay gets only "File-Replay failed. File <path> couldn't be opened." A stored or level replay gets "Replay failed. No data available.", which reads as if the recording were missing. Every kind of replay should be refused the same way, with the reason given: its data lives outside the file. Users then know the recording exists and why it cannot be replayed.

Today the end-to-end replay test expects two different outcomes for the same refused recording. At kRaw, "chn_external", "chn_virtual", "chn_external_link" and "chn_soft_to_external" give "File-Replay failed. File <path> couldn't be opened." with no cause. At kStored and kLevel, "chn_external", and at kLevel "chn_virtual", give the generic "Replay failed. No data available." The LZF cases already carry a reason ("its data needs the HDF5 filter 32000…") and do so at every kind, so the refusal mechanism can clearly carry a reason through. The outside-data refusal just never gets one, and at a level it collapses into the missing-file message.

I am giving the refusal a reason that travels with it, rather than special-casing the message text in each replay path. The recording summary gains a reason next to the refusal string, and the opening code words it as "couldn't be opened: its data lives outside the file." That also lets other failures such as "not an HDF5 file" and a damaged root attribute say why. The level and stored paths probably need a look so they report a present-but-refused recording with that text, and keep "No data available." for one that is truly missing.

In this test, a single helper builds the expected outside-data message so every kind checks one identical string, and the old noData constant goes away. The tests should pin down that kRaw, kStored and kLevel all give the same full text for each fixture. The LZF expectations stay as they are. The reader-level damaged tables need the new suffixed messages, and a level test on "not_hdf5" should confirm that a refused recording explains itself at levels too.